Reading a setting through a configuration entry only works for a direct child. Asking an entry for something like "Weather/PollInterval" finds nothing and silently returns the default, so modules that hold a section cannot read nested keys. Whole-config paths, by contrast, accept slashes. Separately, the warning for a value that does not convert is always tagged "config" and always quotes the value. A module cannot log it under its own tag, and a secret such as an API key would appear in the log. Sub-entry reads should accept slash paths, and modules should be able to emit the same warning under their own tag with the value left out when needed.

Today every getSubEntryValue variant (text, Int, UInt, Int64, UInt64, Boolean) calls findEntry(name). That function matches one child name. A name containing slashes matches nothing. The typed variants then fall back to the shared kAbsent entry and return the default with no message, and the text variant returns defaultValue. A typo in a nested key and a nested key that is not supported look the same to the caller. That is the root of the problem: relative lookups have no notion of a path.

I want a path walk on ConfigEntry, findPath. It splits the name on '/' and calls findEntry once per segment, starting from this entry. It returns null as soon as a segment is missing. Then I switch the six getSubEntryValue readers to use it. A single-segment name splits into one part, so existing callers resolve exactly as they did.

I will make the splitting a free function, SplitConfigPath, declared in config_path.h, rather than a private helper. It is probably useful to other code that walks paths. The split skips empty segments, so a leading slash, a trailing slash and doubled slashes are all harmless. A relative lookup can then be given "/Weather/X" or "Weather//X" and still work. findEntry is const but returns a non-const pointer, so findPath keeps that contract with a const_cast on the final pointer.

One edge case needs a decision. A null path, an empty string, or a string of only slashes yields no segments, so findPath returns the entry itself. Such a name then reads the entry's own value instead of looking for a child. I accept that as the natural meaning of an empty path, but I should check that no caller passes an empty name expecting the default.

For the warning, warnUnconvertible becomes a thin wrapper over a free function, WarnInvalidConfigValue(tag, entry, index, used, secret). The wrapper passes the "config" tag and omits the last argument, so the header must default secret to false. In that case the message text, the path and the line are unchanged. With secret set, the message drops the quoted value but keeps the path and line, so the user can still find the bad line. Modules that read their own settings (the weather module is moving to that shape) can report under their own tag. They can also hide values such as an API key. The header needs declarations for both new functions.

Tests should pin down several things:
- A nested lookup such as "A/B" reaches a grandchild through each typed reader.
- Leading, trailing and doubled slashes resolve the same way.
- A missing intermediate segment gives the default.
- An empty or null name resolves to the entry itself.
- A single-segment name behaves as before.

For warnings, a test should capture the log and check three things. The plain path keeps the existing text under "config". A custom tag is honoured. With secret set, the value does not appear anywhere in the message, while the path and line still do.